This file works out for itself where an opened path really lives and whether one path lies within another. It reads the /proc/self/fd link of the descriptor and uses a private prefix check to decide. Other code that needs the same answers should get identical results instead of copying these steps. The file-access helpers should provide both answers once, with their assumptions written down. This file's coverage check should then rely on them and behave as it does today, including its error messages.

Right now place_now opens the path with O_PATH, calls fstat for device and inode, and then calls std::filesystem::read_symlink on "/proc/self/fd/N" to get the kernel's own name for the open file. It bails out with nullopt if that read fails. check_covered then loops over covered.places and calls a local is_within. That function accepts `inner` when it starts with `outer` and either has the same length, or `outer` ends in '/', or the next character in `inner` is '/'. Both steps are general descriptor and path logic, so they belong with the file I/O helpers. There they can be documented and shared.

I'll add real_path_of(int fd), which returns a Result of the string, and lies_within(place, path) to the file I/O header. That header already has file_size and related helpers, and its comments state the contract. The result is absolute, has links resolved, and cannot be changed by later renames. The inputs to lies_within are absolute and normalized, with no trailing slash except the root. In this file I'll include "lib/file_io.hpp", delete is_within, and test the Result with operator! and dereference it for normal_text. I'm keeping normal_text over the result so the resolved text is shaped as before. I need to confirm that the Result type supports that use.

Edge cases lies_within has to match are the root place "/" covering everything, equal paths, and a sibling that shares a prefix, like "/a" against "/ab", which must not count. Tests should pin those three down. They should also check that real_path_of on an fd opened through a symlink gives the target, and that check_covered still returns the leads-elsewhere and not-offered messages unchanged.